The classes and moment resistances of a section are worked out again much more often than they need to be. Each time the actions change, for example from one load case to the next, the web's flexure class and the flexural resistance Mr are recomputed. Yet the web class depends only on the section, grade and code name plus the axial force. Mr depends only on those first three plus the axis and class. I want these values reused across load cases and kept until something they actually depend on changes. They must stay correct when the axial force, section, grade or code name changes, and when a calculator is copied.

Today the web class (BucklingClassWeb in the I, PFC and RHS shapes) goes through CachedClass. That stores the class as a double under a static CExtensibleEnum key via CachedValue/CacheStore and truncates it back on read. This is probably the per-actions result cache, so the class is thrown away and recomputed whenever the actions change, even when the axial force is unchanged. The result depends on the force only through Cf/(Phi Cy), as the RHS rule shows with ForceAxial() over phiCy. Mr in MomentCapacity is simply modulus times kPhi times fy, computed on every call, although it depends on nothing but the axis, the class and the fixed data.

The fixed-class mechanism, m_fixedClasses with ClearFixed, already shows the lifetime I want: compute on first request and drop only when the section, grade or code name changes. The web class cannot go there as it is, because it also moves with the axial force. So I'm adding a small memo per slot, AxialClass with kWebInFlexure. It holds the last class together with the N it was computed for. It recomputes when the memo is empty or when the new N does not compare equal to the stored one. I write the test as !(m.N == N), so a NaN force never matches and always recomputes. Keeping only the last force is enough, because consecutive calls within one load case share it. For Mr I'm adding FixedValue: a small array of doubles plus a bitmask of which slots are set. The base class owns three major-axis slots and three minor-axis slots, one per class 1 to 3, and shapes can start theirs at kShapeFixedValues. Sixteen slots fit comfortably in the 32-bit mask. With CachedClass no longer used, it goes, and the RHS file no longer needs the ExtensibleEnum include.

ClearFixed has to reset both new stores, clearing every memo's class to -1 and setting the mask to zero, so that a change of section, grade or code name invalidates them together with the fixed classes and m_fy. The copy assignment in the S16-09 section must copy m_axialClasses, m_fixedValues and m_fixedValuesSet alongside m_fixedId. Otherwise a copy would keep its fixedId but hold stale or empty memos. The Mr slot index is (major ? kMrMajorClass1 : kMrMinorClass1) + (cls - Class1), which is only in range for classes 1 to 3. I still need to check that MomentCapacity is never reached with a class-4 section, or with any other value, at that point.

One subtlety is that the Mr lambda captures modulus and fy, which are computed before the lookup. Only the multiplication is saved, so the gain there is small, but the value is now shared across calls. That is fine as long as fy and the moduli really do depend only on the fixed data.

Tests should check several things. The web class must be reused while N stays the same and recomputed when N changes, including crossing a class boundary and coming back. Changing the section, grade or code name must clear both the web memo and the Mr values. A copied calculator must return the same classes and Mr as its source. Mr must equal modulus times kPhi times fy for each axis and for classes 1, 2 and 3, with major and minor values kept apart.